The editor has no way to work with whole frames. A user can edit a frame's layers and mask, but cannot delete a frame, copy it, or put a blank frame in between. Today fixing a sequence means re-importing it. These actions should be in the "Bearbeiten" menu and the frame strip's popup menu, with the keys Shift+Del, Ctrl+D and Ctrl+I. Each action must be undoable and redoable like the other frame operations. A copy must get its own mask, not share one with its source. After each action the strip and canvas must show a sensible frame. Items that need frames are greyed when the project has none.

The frame-strip tests already run a table of frame operations, such as reordering and dragging layers between frames. Each case is applied, undone and redone, and the test compares `describeFrames` strings and checks the strip layout after each step. Nothing in the table removes, copies or inserts a whole frame, because no such operation exists. The plan is three functions, DeleteFrame, DuplicateFrame and InsertEmptyFrame. Each takes a `FrameId` and is wrapped in `AsFrameOperation` so it joins the same undo history. Taking an id rather than an index fits how mask edits already name their frame, and it lets the menu pass `session.cache.displayedId` directly.

The subtle parts are the mask and the displayed frame. Before the record changes, the displayed mask has to be written to its working file with `StoreDisplayedMask`. If the frame being deleted is the one on screen, the cache must drop its claim: id to 0, index to -1, modified flag cleared, pictures forgotten. Otherwise the work images would refer to a frame that no longer exists. I keep the deleted frame's working mask file so that undo can restore the frame with its mask. Duplicating should not share a mask number, because then an edit on one frame would change the other. Instead I copy the working file to a fresh number and report an error if the copy fails. Thumbnails are reused by copying the entry first, since attaching a thumbnail to the new frame may move the source entry. After a delete, the strip selects the frame at the old index, clamped to the last frame. After a duplicate or insert, it selects the new frame. InsertEmptyFrame also has to work in an empty project.

Beyond this file, the change needs new menu items 26, 27 and 28 with their shortcuts, and dispatch cases that pass the displayed id. The edit-menu update also greys Save, Save As, export, Delete and Duplicate when there are no frames. I still need to confirm that every item the update touches exists in every shell.

For tests, I add three rows to the undo/redo table: delete the middle frame, duplicate the first, and insert an empty frame after the first. Their expected strings are based on the existing fixture. A separate test checks the display side. It fills a mask on the second frame and duplicates it. The copy must appear at index 2 with a mask number that is non-zero and different from the source's, and the mask must still read 77. Inserting after the copy should display index 3 with a black composite. Deleting that empty frame and then the original second frame should leave the original three frames, with index 1 displayed, which is the frame that followed the deleted one. The test also checks that no errors were reported and that the strip is laid out.